Removal today hands the remover only each marked file's path. It cannot tell whether the file at that path is still the one the scan found, as the scan saw it. Removal should be given what the scan recorded of each file, so that a file which changed after the scan is not removed.

TRemovalRun::Execute walks files_ in batches of at least one file. For each batch it collects only the paths and calls env_.Remover->RemoveBatch(paths, toRecycleBin_). It then checks that the number of outcomes matches the number of paths. The remover only learns a path, so it cannot compare the file on disk with what the scan found. The IFileRemover interface now takes a tFoundFacts per file, and TRemovalItem carries the scan's facts for each row. This loop therefore has to pass them along.

I fill a second vector, facts, next to paths in the same inner loop. That keeps the two parallel by index, which is what the default RemoveBatch relies on when it calls Remove(paths[i], facts[i], ...). Both vectors are cleared together each batch. Tests should check that FakeRemover's FactsGiven receives each item's own facts, including when a batch is split.